The test fixture always logs Ann in with empty site columns (MySpaceE, HotmailE, and the like), so no test can start from a user who already has saved site entries. Tests need to be able to set those per-site values before the automatic log-in happens.

Right now the fixture adds Ann's login row only once, guarded by userAdded_, and builds it from a name, a hash of "pw", and two "True" flags. It then calls startAtLogin and expects loggedIn(). Nothing lets a test fill in Ann's site columns, so any behaviour that depends on stored site data after log-in cannot be tested.

I want the fixture itself to hold a QHash<QString, QString> of column name to value, which a test fills in before it triggers the log-in. That hash then goes to LoginRow as an extra argument. This fits the existing lazy-add pattern better than a second helper or a separate row-insert path would. Because the hash is read only when the row is first added, values set afterwards have no effect, and the comment should say so. LoginRow probably needs a constructor overload or a default parameter that writes these columns, and that needs checking. A test should confirm that a preset column, say HotmailE, shows up as loaded once the automatic log-in has run.